The checked arithmetic helpers (Checked, Div, Sqr) live in a header and namespace named after a Visual Basic origin ("VbMath", vbmath). That is misleading now that they are just overflow/NaN-checking math utilities. The header and namespace should be renamed to describe what they do, and every caller should be updated so the code still builds and behaves the same.

The linear solver includes "VbMath.h" and calls vbmath::Checked in two places. One is on each updated entry during forward elimination. The other is on every element of x once back substitution finishes. Where that second call lands, its return value is thrown away, so it only raises the error and does not change x. The Levenberg–Marquardt file uses vbmath::Checked and vbmath::Div with full qualification, and other files pull them in through using-declarations. The problem is only the name: "vb" says where the helpers came from, not what they do. I'm renaming the header to CheckedMath.h and the namespace to checked, because that names the one thing these functions share.

I'm doing a plain rename, with no alias namespace or forwarding header left behind. An alias would keep the misleading name around, and the compiler finds every missed call site anyway. The header itself and any build lists still need updating, and I should grep for any remaining "VbMath" or vbmath. Nothing in the behaviour changes, so the existing solver and fitting tests should pass as they are, including cases where Checked is expected to raise on non-finite values.